The options dialog's look and access page gives players no way to control high contrast. They can only take whatever the desktop reports. Players want to choose to follow the desktop, force high contrast on, or force it off. Players who need contrast on an unhelpful desktop depend on this, and so do players who find it unwelcome.

The look page in frmOpt currently builds chkAnimation and chkBigCards and leaves an empty m_accessRows layout for further access rows. The settings store gets a HighContrast key whose empty value means "as the desktop", "-1" means on and "0" means off. ProgramState holds an optional bool for the choice and DesktopHighContrast for the desktop's state. I'll add a label and a combo box in their own row inside m_accessRows. The combo has three entries whose data is 0, 1 and 2, standing for desktop, on and off. I'm using a combo and not a checkbox because a checkbox can't express "follow the desktop". That third state also has to stay unstored until the player picks something, so an untouched dialog writes nothing.

The first entry's text names what the desktop currently gives, either on or off. That text needs the language, so it gets refreshed in Form_Activate alongside the other captions. The tab order has to continue from chkBigCards to the combo. The handler should map the chosen entry back to nullopt, true or false and write it through highContrastText. Tests should check several things: the initial index for each stored state, the desktop-aware first entry, that the label's buddy is the combo, that the stored text is empty, "-1" or "0" after a pick and absent when nothing is picked, and that the look page's keyboard order includes the combo.